AppModel has public setters for state it computes itself: the scan and its progress and label, the app list, orphans, whether apps are loaded, updates and when they were last checked, and growth. Any caller can overwrite that state behind the model's back. Only the model's own work should write it. Seeding a model for demo data or for tests still has to work, but it should be an explicit and separate path, not the model's everyday interface.

Right now AppModel exposes setScan, setIsScanning, setScanProgress, setScanLabel, setApps, setOrphans, setAppsLoaded, setIsLoadingApps, setUpdates and setUpdatesCheckedAt as public inline setters. Each one calls assign with a Field tag. The growth setters are probably public too. Anyone holding the model can replace the results of a scan or an update check. Demo seeding in insertIfRequested and many UI and model tests use those setters to put a model into a chosen state. So I can't just delete them. The writes need a separate, named route. I'll move them into a small seeding class, ModelSeeding, that wraps an AppModel reference. AppModel's header drops the public setters, and the model probably makes ModelSeeding a friend or gives it a private hook that still goes through assign, so change notifications keep firing. I'd rather do this than mark the setters "test only" in a comment, because the compiler actually enforces it.

The setters that stay public, such as setSheet and setVolume, stay on the model. The order inside insertIfRequested matters: isDemo goes first so nothing that reacts to the scan, apps or updates writes a cache, daily record or setting. I'll keep that order when the calls move onto the seeding object. Every test file that seeds state, including the palette, menu bar and diagnostics tests, needs the new include and has to wrap its calls. The existing tests should pass unchanged in what they assert. That confirms the notifications still reach views such as the palette when seeding replaces the scan, apps or updates.